The end-to-end test helpers cannot yet set up or check the new Modbus TCP mode of the bridge. A test cannot mark a modem's port as Modbus TCP in the generated devices file, and cannot set the Modbus timeout in the generated configuration. Also, the helpers only report which ports are listening anywhere on the machine, so a test cannot tell whether a port is served by the bridge process it started or by something else. Tests need all three to check Modbus behaviour reliably. Existing tests that use none of this must keep producing the same files.

Today `listening_ports()` reads `/proc/net/tcp` and `/proc/net/tcp6` line by line. It keeps rows whose state field is "0A", the listening state, and collects the hex local port after the last colon. That answers "is anything listening on port N", but not "is the bridge listening on port N". With Modbus TCP ports coming in, I want tests to assert which ports the started bridge itself opens, and a machine-wide view can be fooled by unrelated processes.

The kernel gives me a way to attribute a socket to a process. Field 9 of each row in those tables is the socket inode, and every open socket of a process shows up in `/proc/<pid>/fd` as a link reading `socket:[inode]`. So I change the table reader into `listening_sockets()`, which maps inode to port, and I require more than nine fields so the inode is really there. `listening_ports_of(pid)` lists the fd directory, reads each link with `readlink` into a zeroed 64-byte buffer (passing size minus one, so the result is always terminated), and keeps the ports whose inode is in the map. The fd entries are symlinks, so I list with `QDir::Files | QDir::System` to make sure they are included. I keep `listening_ports()` for existing callers and build it from the same map, so it returns what it returned before. Another option is to parse `ss` or `lsof` output, but that adds outside tools and formats that vary by version, while everything here is already in `/proc`.

There are some edge cases. The two reads are not atomic, so a socket opened or closed in between may be missed. That is acceptable because callers probably poll with `wait_for`. If the process has exited, the fd directory is empty or unreadable, and the result is an empty set, not an error. A port listening on both IPv4 and IPv6 has two inodes but still yields one port. The header line of each table has "st" in field 3, so the "0A" test still skips it. Links that fail to read are skipped.

For configuration, `Bridge_options` gets `modbus_timeout`, written as a `modbus_timeout = N` line only when it is not zero. That way every existing test still relies on the bridge's own default and produces the same file as before. `Device` gets an optional `protocol` string that adds `, protocol=...` to the device sentence only when given. Keeping it as raw text, not an enum, also lets a test write a bad value to check that the bridge rejects it. The `%4` argument becomes an empty string when the protocol is absent, so plain device lines are unchanged.

The project name of the accepted value should match what the devices-file parser expects. The other tests print `modbus_tcp` for `Port_protocol::modbus_tcp`, so that is probably the spelling, but I still need to check the parser's keyword. I also need to check that the Modbus changes in the bridge code keep the listening behaviour the tests will assert.

The tests built on this should pin down a few things. The bridge process itself listens on each configured port, including Modbus ones, and on nothing unexpected. A non-zero `modbus_timeout` actually reaches the bridge. A device without `protocol` still behaves as a plain TCP port.